Report plot and report html each catch pulseplot's PlotError and a file's FileError themselves, print "pulsectl: ..." to err and return 1. Every other command lets its errors rise. Now that pulsectl dispatches commands from one table, these two should also let failures rise, so that one place turns them into a message and an exit code.

Right now RunPictureCommand wraps both branches in a try block. The html branch calls WritePage and the other branch calls WritePicture(PlotCharts(...)). It catches PlotError and fileio::FileError, prints e.what() after "pulsectl: " to err, and returns 1. A ReportError from ReadJournalOf already escapes, so error handling is split inside one function. With commands moving to a shared table, each with an act that returns an int, a local catch means these two commands format errors their own way. I'll drop the try and return 0 after drawing. I'll remove the FileError include, since nothing here names it any more. I'll reword the header comment to say ReportError, PlotError and FileError are raised rather than turned into an exit code.

The risk is that the callers now have to handle PlotError and FileError. I still need to check that the dispatcher catches both and keeps the "pulsectl: " prefix and exit code 1. If it doesn't, a pulseplot failure would end the program uncaught. A test should make pulseplot fail, for example with a missing binary, and make the output path unwritable. It should check the message on err and that the exit code is still 1 for both html and plot.